The new library window needs to ask the user for a line of text, ask them to pick one entry from a list, and ask where to save an export. Today the dialogs interface only offers yes/no questions, button choices and number boxes. Without these three kinds of question the window cannot rename or file entries, and it cannot export to CSV or PDF. Its tests also need to answer these questions without a real dialog appearing.

The dialogs interface currently has message boxes, choose and askNumber. MessageBoxDialogs implements these with QMessageBox and QInputDialog. The test double, FakeDialogs, records every box in shown_ and answers from queues that the test presets. I am adding three pure virtuals to the interface: askText, askItem and askSaveFile. Each returns an optional that is empty when the user calls the dialog off. askItem returns an index rather than the caption, so callers do not have to match strings. askSaveFile returns both the file and the chosen filter, because the export has to know whether CSV or PDF was picked. Every implementer has to follow the change. That means the real dialogs, FakeDialogs, and the null dialogs used for measuring the main window, which simply return nullopt. That main-window host also needs showLibrary.

In FakeDialogs I copy the existing pattern. There is one deque per kind and a setNext setter for each. Each call records a Question entry, using the caption for askSaveFile, so that texts() still reflects what was asked. An empty queue means the dialog was called off. For askItem the test presets a caption rather than an index. A caption that is not in the list also counts as called off, which is the same way the real implementation maps an item it cannot find. Tests should pin down three things: a preset text is returned, an item is found by its caption and a missing one gives nothing, and the save file comes back paired with its filter.